Command words, custom-file names, alias names and keywords in chat are meant to match regardless of case, but today the matching uses full Unicode case rules. As a result, look-alike characters such as the Kelvin sign (U+212A) count as "k", and the long s (U+017F) counts as "s". So ",ſea" quotes the "sea" file and ",newdecK" with a Kelvin sign opens a new deck. Matching should ignore the case of only the letters A to Z. Any other character should have to match exactly, so look-alike text no longer triggers commands or files.

Today each place that compares a user's word against something known uses Qt's Unicode-aware case handling. Dispatcher::RunTableRow lowers the command word with toLower before walking CommandTable. CustomFiles::Contains and FileName compare with Qt::CaseInsensitive. IsOptionWord in the pools code does the same for option words. DarkHeresyDivination lowers its parameter before checking for "full" or "f". Qt folds U+212A to "k" and U+017F to "s", so text that only looks like a name still reaches it. The fix is not to fold harder but to fold less. A small shared helper, common::AsciiLower, lowers A–Z and leaves every other character alone. Each of these sites then compares lowered strings with plain equality. In CustomFiles, Contains becomes an any_of over m_names, and FileName lowers both sides in its loop.

There are some edge cases. IsOptionWord now lowers only the word and compares it to the option literal unchanged, so every option string must already be lowercase; I need to check those lists. Alias-name lookup and the keyword handling behind ",seen" ("anyone") are probably separate paths, and they still need a look so they also go through the same helper.

The test should pin down both directions in one table of cases run through Say. Upper or mixed ASCII must still match: ",NEWDECK", ",KIT", ",kIsS" for an alias file named Kiss, ",DIV 1", ",SEA" and ",seen ANYONE". The same words with a Kelvin sign or a long s must fall through to the Unknown reply. ",seen anyoneſ" must be treated as an unknown user.